The game folder checker and other tools that measure text lines open the font themselves and can get widths that differ from what the engine draws. The engine sets kerning and one-bit hinting at 14 points. Anyone measuring a line needs to open the font exactly the way the game does, so that the measured width matches the drawn width.

Right now the CGame constructor opens data/assets/font.ttf at size 14 with TTF_OpenFont. It then turns on kerning and sets TTF_HINTING_MONO inline, with a comment explaining that the grey-edge hinting leaves gaps inside words ("Ga me"). Nothing outside the constructor can repeat those settings except by copying them. A copy kept in the checker of game folders would drift as soon as someone changes the size or the hinting, and widths would quietly stop matching.

I'll move the open-and-configure step into one free function next to the text drawing code. It takes only the path and returns NULL when the open fails, so CGame keeps its own error message and exit, and TTF_GetError still reports the cause. The size stays fixed inside the function, because every line is drawn at that size. The comment goes with it. The declaration goes in game.h so the checker can call it. A test should pin down that a line measured through this font gives the same width the game gets when it draws that line.